Several console test fixtures each carry their own copies of the same helpers. These helpers answer with a device frame, collect the bodies of the frames sent, write a data file, and read its lines back. They also each clean up their own directory. The copies drift apart and clutter every suite. The aim is for every console test to share one set of helpers and one clean data directory.

In this file, the FileWork fixture defines its own SetUp and TearDown, which call fs::remove_all on its dir. It also has File, which writes lines ending in CR LF, and Lines, which reads them back and strips the trailing byte. Reply appends kStx + Body + kEtx to the fake port input and fires PortEvents::Received. Sent scans tt.fakes.port.written for each kStx, takes kBodyLength characters after it, then clears the buffer. EditScreens has near-identical Reply and Sent, and the link tests keep their own Frame. Now that ConsoleTest takes on these helpers, along with a shared Frame and cleanup of tt.terminal.dataDirectory, FileWork's copies only shadow the base versions.

I'll delete FileWork's SetUp, TearDown, File, Lines, Reply and Sent and let ConsoleTest supply them. The thing to check is that FileWork's dir is the same path as tt.terminal.dataDirectory. If it isn't, the files written by File would no longer be where the code under test looks, so probably any remaining uses of dir should point at the data directory as well. ConfirmSend and the other FileWork helpers stay as they are. The existing FileWork tests are the check: they should pass unchanged, with the directory empty at the start of each test and removed afterwards.